The upload form's text helpers are getting a cleaner interface, and the title and caption checks in the content view have to keep working through it. An empty or blank title or caption must still block the upload when a selected platform requires that field.

In startUpload, the view decides whether a title is needed (YouTube or Facebook selected) and whether a caption is needed (Instagram or Facebook selected). It then flags an error when the relevant text, stripped of leading and trailing spaces and tabs, is empty. It calls FormText::trimmedSpacesAndTabs. The helper header now exposes the namespace as form_text, with the trimming function named trimSpacesAndTabs and isSpaceOrTab moved into an anonymous namespace. The old call no longer compiles, so I point both checks at form_text::trimSpacesAndTabs.

The trimming rule is unchanged: Unicode space separators and tabs go, line breaks stay. So a title holding only a newline still counts as non-empty. The focus logic after the check stays as it is. Elsewhere in this view, tagsCharCount moves to TagsCounter::count, and the include follows it. Because of that, I need to check that form_text is still reachable through the headers. A test should confirm that a title made only of spaces and tabs raises the title error when YouTube is selected.